Opening an INI file into the in-memory INI object parses every line of every section up front. A caller that reads a single section of a large file, such as a language file where one form's records are wanted, pays for building string lists for all the others. Parsing a section's lines should wait until something actually reads or changes that section. Readers that scan a section once should be able to take its text straight from the file. Headers, the preamble, comments, refill behaviour and written-out text must come out exactly as they do today.

Today `Load` reads the file into a string and hands it to `Parse`, which walks every line. For each line it trims it, files comments under the current section, turns headers into sections (or into the preamble), and builds a key line into a stored string in that section's `TStringList`. When a recycled list of the same name and position exists and is still keepable, it also runs the `ClearKeepingLines`/`AddUniqueName` refill. All of that work happens before anyone asks for anything, and that is the cost I want to avoid.

My plan is to split `Parse` in two. The first pass only finds headers. It searches for `[`, checks that only blanks precede it on its line, then trims the line from there and requires it to end in `]` with at least two characters. This matches the old rule, because a trimmed line that starts with `[` always has that `[` as its first non-blank character. A `[` inside a comment such as "; [After]" or inside a value such as `"[x]"` is therefore skipped. The preamble is still everything before the first header's line start. Each section keeps a view of its body, from the end of its header to the start of the next header's line, and is marked pending. The second pass, `ParseLines`, runs on demand from `FindSection` and does what the old loop did for one body. That body loop moves into a shared line scanner, so the form-records reader can walk the same lines without storing them.

Because the pending views point into the loaded text, `Load` has to move the data into `FBase` before parsing and pass `FBase` itself. Otherwise the views would dangle. `SetText` receives the caller's buffer, so it has to parse every section at once. `Text()` needs every section, so it calls `ParseAll`. `UpdateFile` replaces `FBase` and merges every section, so it calls `ParseAll` first. `SectionExists` can answer from `FIndex` alone. `FindSection` is const but now parses, so the section storage must be writable from const methods. I will state in the header that even const reads may mutate, so one object is not for concurrent readers.

The refill decision also has to move. At header time I only record that the section took over a recycled list (`Refill`) and copy the old `Keepable`. The actual `ClearKeepingLines` or `Clear` happens when the lines are parsed, with `Keepable` reset to true just as a fresh section would start. If parsing throws halfway, I clear the lines and comments and rethrow, leaving the section pending so that the next read starts again from a clean list.

For single-pass readers I will add a query that returns a section's raw text while it is still pending, and false once its lines exist or when the section is missing. The language file's `ReadFormRecords` can then run its record rules over the scanner directly. That reader's name-index lambda used to read names back from the list. It now needs its own vector of the names whose first value was empty, since no list exists in that path.

The test should compare, over random input, the records read through the unparsed path with those read from a fully parsed copy of the same file. The input should include sections before and after the target, comments containing `[After]`, values containing `[x]`, CR, LF and CR LF endings, blank lines, padded keys and values, and lines without `=`. Because the pending path is only taken when the text is loaded from a file, the test has to write a temporary file and load it, rather than only calling `SetText`.